Characters whose glyphs are very wide, at least as wide as 260 px in a large font, come out with the wrong width in the edit control. The widest-line figure and word wrapping both go wrong for them. Every glyph should keep its full measured width, without being measured again on each relayout.

Layout asks `state->widths` for each character's width, and the metrics behind it are asked only once per code unit. For ordinary text this is fine, but a glyph this wide seems to lose part of its width. My guess is that the cached width sits in a slot too narrow for such values, or gets clamped somewhere. The result is a `widestLine` that is too small, and wrap decisions that fit two wide glyphs where only one belongs. I need to check the cache's storage and every place that reads from it. I want to widen the storage rather than go back to the metrics for large widths. Going back would keep the cost small in memory, but it would add a measurement on every layout, which the benchmark on big documents would feel.

The test sets up a fixed-metrics state with a client width of 300 and overrides 'W' to 260. It replaces the text with "WW" and expects `widestLine` to be 520 and the cached width to be 260. Then it turns on word wrap and relays out. Each W must get its own line, so the starts are 0, 1, 2, and the `measured` counter must not grow, which pins down that the cache is still used.